The GUI sources sit under a directory named "windows", which suggests Windows-specific code. In fact this wxWidgets code also builds on GTK (Linux). The GUI code should live under a neutral, toolkit-agnostic directory name so the layout stops misleading readers about what is platform code.

Today the application source includes its own header and its collaborators (about_dialog, document_view, main_frame, program_name, program_settings, stop_signal_watch, user_prompts) by "windows/..." paths. The other GUI sources and the GUI tests do the same. Those tests include GTK bits and reference environ, so "windows" is a misnomer beside the real "platform" directory. I'm moving the directory to "ui" rather than something like "gui" or "wx". "ui" is short, doesn't name a toolkit, and reads cleanly next to salvage, run, platform and wordout. The class and namespace stay as they are (wexolt::CTorvaneQuarelForWordApp with wxIMPLEMENT_APP_NO_MAIN), so only the include paths move.

Every "windows/" include across the GUI sources and the tests has to switch together, or the build breaks. I still need to check the build scripts' source lists, include directories and any header guards that encode the old path. The check is simply that a clean build and the existing GUI tests pass with no lingering "windows/" references.